The pipeline-config code builds its detector and prior settings with positional aggregate initializers, as in GaussianNig{0.0, 1.0, 1.0, 1.0}, CusumConfig{0.0, 8.0, 0.0, ...} and AlertPolicy{1.0, 0.0, 0, 0}. A reader cannot tell which number is the threshold, the drift or a prior parameter without opening the struct. A silent mix-up happens if fields are reordered or a same-typed field is added. I want every such initializer in this file to name its fields, matching how other parts of the project are moving, with behaviour and values unchanged.

Today offline_config builds OfflinePipelineConfig from spec.constraints, the detector and spec.cost by position. observation_model returns GaussianNig{0.0, 1.0, 1.0, 1.0}, BernoulliBeta{1.0, 1.0} and PoissonGamma{1.0, 1.0}. kThresholdAlert is AlertPolicy{1.0, 0.0, 0, 0}. The CUSUM and Page-Hinkley branches of online_config pass five positional values each. All of these compile and work. Their meaning depends on declaration order, though, and several neighbours share a type: the four doubles of GaussianNig, drift/threshold/target_mean, and the two counts in AlertPolicy. A swap there would not be caught.

I'm switching each one to C++20 designated initializers. The values come from the existing field order: mu0, kappa0, alpha0, beta0 for the Gaussian prior; alpha and beta for the Beta and Gamma priors; threshold, hysteresis, cooldown_steps and min_run_length for AlertPolicy; drift, threshold, target_mean, alert_policy and late_data_policy for CusumConfig; delta, threshold, initial_mean, alert_policy and late_data_policy for PageHinkleyConfig. The AlertPolicy names agree with kBaselineAlertPolicy elsewhere, which gets the same treatment. The CUSUM and Page-Hinkley names agree with the Python binding's constructors, so I'm confident the order I'm transcribing is right.

Designated initializers have one edge: the names must appear in declaration order, or the compiler rejects them. That is helpful here, because a wrong ordering assumption becomes a build error, not a quiet value swap. I'm listing every field explicitly and not relying on defaults, so nothing that used to be set gets dropped. For OfflinePipelineConfig, detector is a variant. Naming .detector still copy-initializes from the same value, and the later std::get on WbsConfig to apply the seed is unaffected. kThresholdAlert stays constexpr.

Nothing else has to change for this file, though similar positional initializers elsewhere are probably worth converting the same way. The existing tests should be enough. A pipeline built from a spec should still produce the same detector configuration. That means CUSUM with threshold 8.0 and zero drift and target mean, Page-Hinkley with delta 0.01 and threshold 8.0, the Gaussian prior with mu0 0.0 and the rest at 1.0, and the Bernoulli and Poisson priors at their unit values. A check that a built CUSUM or Page-Hinkley pipeline alerts at the same step as before would confirm no value moved.